The service window opens at a fixed designed size (1026×480 with the heater chart). On a small or highly scaled screen it runs off the edge, and its controls are out of reach. It should open inside the screen and scroll its contents when it does not fit.

Today TServiceForm::setOuterSize and showEvent call resize(outerSize - frameExtentOf(*this)), so the frame always takes the designed size: 1026×480 with a heater chart, 330×464 without. Nothing checks the available screen geometry, so on a small screen, or a large one at scale 2, the frame runs past the edge. I'll size the contents through ui.resizeContents so the form can clamp itself to the screen and let the contents scroll. A shared helper will let the form stay clear of another window's area, narrowing no further than the chart-less width, which I'll name narrowOuterSize.

The ServiceWindowTest check of the exact frame size would then fail on small screens. So the test should compare the frame to outerSize only when the available geometry has room for it in both dimensions. Otherwise it should verify that the screen contains the frame. The end-to-end windowFrameOpensInsideTheScreen rows at scale 2 (1600×1200 and 1920×1080) should now expect the frame to fit.